The print preview always prints to the default printer, or to a PDF file when there is none, so a user with several printer queues cannot send one job to another queue. That would mean changing the system default first. The preview should let the user pick an installed queue for this job only. The preview should reflect that queue's printable area, and the default printer should stay as it is.

The printer interface is going to gain a way to name a queue for the next job only. The test double, RecordingPrinter, has to follow so that preview tests can drive it. Right now its nextJobPrinter always returns printerName, and printableArea only knows the single margins array, so a test cannot show that choosing another queue changes the printable area the preview lays out against. I want the recorder to note "to queue NAME" in ops, as it already records "to file". It should keep the named queue until end document, which clears it. That way nextJobPrinter reports the queue for exactly one job and then falls back to printerName.

For margins I am adding a map from queue name to the four margins, looked up by nextJobPrinter(). A queue that is missing from the map falls back to the shared margins, including the case where margins is unset and no area can be given. That needs std::map, a new include in this header.

Tests should pin down three things. The recorded op comes before drawing. The queue's margins decide the cut-mark and fit notices. After end document the next job is back on the default printer.